The receive pane's find bar keeps all of its controls in a single row: the Find label, the keyword edit, Prev and Next, the Case and Filter boxes, the match count and the close button. In a 4x4 grid of port panels each panel is narrow, so that row forces the panel wider than its grid cell, or the controls get squeezed. The bar should fit a narrow panel. When one row is too wide, the options and the match count should move to a second row, with nothing clipped or overlapping. Once there is room again, the bar should go back to one row.

Today the bar's constructor puts every child into one QHBoxLayout. Its minimum width is therefore roughly the sum of all the child minimums, with the edit stretching. The style keeps text push buttons such as Prev and Next fairly wide, so the bar alone can push a grid panel past its share. I want the Case and Filter boxes and the status label to drop into a second row whenever the first row would not fit the width the bar actually has.

An outer QVBoxLayout holding two QHBoxLayouts lets me move those three widgets between the rows in resizeEvent, based on the width the first row needs. For the bar to be allowed to shrink, its minimumSizeHint has to report the compact two-row width instead of whatever the current rows add up to. I also need SetNoConstraint on the outer layout so it does not pin the bar's minimum to the rows as they stand. A simpler QHBoxLayout that only shrinks would still overflow, and letting widgets wrap freely would make the order unpredictable.

Three more things are needed to reach the small width. The edit gets a minimum of 80 px and a horizontally expanding, vertically fixed policy, so it gives up space first. The push buttons get a smaller minimum derived from their text width, recomputed on FontChange. The label becomes a member so the row code can measure it. The test should pin down the following. The minimumSizeHint stays at or below 280. A 700 px panel keeps one row and a 300 px panel puts Case below the edit. In both cases every direct child stays inside the bar's rect, the edit keeps at least 80 px, and edit, Next and close stay in order without overlap. Widening the panel again brings the options back to the first row.